The per-analysis counts (word, word-part and proposition totals, plus the per-category counters and percentages) live in loose globals that are reset one by one. Keep them as one value that is cleared as a whole and can be compared. Analyse should read its word count and percentages from that value.

Today an analysis keeps its tallies in five separate globals: CountedWords, CountedWordParts, CountedPropositions, CategoryCounters and CategoryPercentages. ClearCategoryCounters resets each one with its own assignment or std::fill. Adding a field means remembering to clear it too. Two snapshots can't be compared without walking every array. I am grouping them into one struct with default member initialisers and a defaulted operator==. Clearing then becomes a single assignment to an empty value, and no field can be missed. I keep the arrays sized kDisplayCodeCount + 1 and keep index 0 unused.

CategoryLabelBuffer also goes, because CategoryLabel already returns the label. I still need to check that nothing else reads it. In this file, Analyse copies the word count and the percentage array out of the grouped value instead of the old globals. It still copies kDisplayCodeCount + 1 entries. The tests should check that clearing zeroes every field, including the percentages. The existing word, part and proposition counts still need to match after the rename.